Outgoing xAP messages can exceed one UDP datagram. A long caller name, a scraped web page or a vCard field can push a message past the size a datagram carries, and it is then lost or fragmented with no trace. Only line breaks are blanked in item names and values today, so other control bytes still reach the wire. A flood of incoming datagrams can also tie up the event loop, starving timers and other sockets. Every message sent should fit one datagram, oversized values should be shortened visibly, and failures should be logged without flooding the log.

Right now SendXap builds a XapMessage directly: header, one section, then one AddItem per name/value pair split out of sData. Each name and value passes through OneLine, which only turns '\n' and '\r' into blanks. The result of ToXap goes straight to SendDatagram, and a failure string is returned but never logged. Nothing checks the size. On the receive side, ReadDatagrams loops while hasPendingDatagrams is true, so a steady stream of packets keeps that handler running indefinitely.

The fix for control bytes belongs with the shared encoding, not in this file alone. XapClean in the items header replaces every byte below 0x20 and 0x7F with a blank. I use it here in place of OneLine, which can go. A NUL or other control byte from another device's item is then handled the same way as a newline.

For size, I first collect the cleaned pairs into a vector, then wrap the message building in a lambda so I can rebuild after changing a value. If the text is longer than kMaxDatagram (1400), I find the longest value and cut it with XapCut by the excess, never below 3 bytes, then rebuild and check again. I loop rather than compute the size once. XapCut steps back over UTF-8 continuation bytes and appends "...", so the result can be shorter or slightly different than planned, and a single cut may not fully remove the excess. I cut the longest value, not the tail of the message or each value by the same share, because one runaway field is the usual cause and the short fields, such as a number, should stay whole. If no value is longer than 3 bytes and the message still does not fit, I stop and return a failure beginning with "3 " rather than sending a datagram I know is too big. Splitting across several datagrams is not an option, because xAP receivers expect one message per datagram.

Logging goes through a LogLimited helper that keeps its last time in a member (lastCutLogMs_, lastFailLogMs_) and uses a steady clock, so a cut and a failed send each produce at most one line a minute through fileLog_. A zero timestamp means nothing has been logged yet. A send failure is now logged as well as returned. The header needs the two constants, the helper declaration, the two timestamps and <cstdint>.

For receiving, ReadDatagrams reads at most kDatagramsPerPass (32) per call and then returns. Qt fires readyRead again while datagrams are still waiting, so nothing is dropped. Other events, timers and sockets get a turn in between.

Tests should cover several things. A message with a huge value comes out at or below 1400 bytes, ends in "...", and is never cut inside a multi-byte character. Short values stay intact while the long one is cut. Control bytes in names and values arrive as blanks. A message that cannot be shrunk enough returns the "3 ..." failure and is not sent. Repeated cuts log only once within a minute. Sending more than 32 datagrams still delivers all of them across several passes.